The timer's main window is mostly inert. Most bar buttons have no working command behind them. The window cannot be dragged or resized from its edges. There is no way to toggle the title bar, switch size presets, cycle opacity or pick a random colour style. The warning glyph and the time display ignore clicks. An alert or time-up sound cannot be silenced by clicking the window. The synced clock window, About box and web link are missing. Users expect all of this to work, including previewing and stopping each sound from settings.

Today the application class only declares `create_buttons`, `toggle_current_time` and `toggle_button_frame` for the window, plus the sound members. `_play_sound` hands the file to the sound backend and ignores the result. So the buttons the main window builds, which are now getting tooltips like "Set Small Window Size" and "Change Window Opacity", have nothing to call. A file that exists but cannot be played also fails silently. I need to declare the window commands here: sizing, title bar toggle, the pointer-driven move and resize sequence, opacity, style and button background. Their bodies live in the app's source files.

Some commands open windows or a menu that are built elsewhere. These are the settings window, the deadline window, relabelling of two menu entries and the right-click menu. Rather than pull those dependencies into this class now, I'll group them as `std::function` hooks that do nothing until their owner fills them in. The style button picks a style at random. I'll keep the dice as a replaceable function defaulting to `ui::default_random_below`, so a test can fix the outcome. The drag action is chosen while the pointer moves but is fixed by the left press for the whole drag. That way a resize cannot turn into a move halfway through. One pointer filter object handles routing for the window and all its children.

For sound, `_play_sound` will arm a one-shot press handler on that filter so the next left press stops all sounds. If playback fails, it shows the error label and prints the error while the tick carries on. `stop_on_click_installed` lets tests check the arming. The two preview toggles flip their playing flags even when there is no backend. For the sync window, I'll keep a guarded pointer to the newest one and its label, plus the set of all open ones, since closed windows must not leave dangling pointers. Tests should pin the stubbed dice, the press-once arming, the flag flips and the drag action staying fixed during a drag.